When a rebuild cannot lock the archive's folder, the failure is reported as a failed recovery step, which misleads callers. Lock failures should be reported as their own step, a missing DIR as a read failure, and the no-names compaction behaviour documented.

Today `RebuildWithout` reports a failed `FolderLock` as `RebuildStep::kRecover`, so a caller cannot tell an unlockable folder from a half-finished rebuild that could not be resolved. I am adding a step, `kLock`, ahead of `kRecover` in the enum, because locking runs first. It gets its own name in `RebuildStepName`. A missing DIR is checked before locking and reported as `kReadArchive`, so a nonexistent archive probably never reaches the lock at all. I am also documenting that passing no names only drops the PAK bytes that no member uses.

Recovery in `RollForward` has a gap. A pending new PAK without a pending new DIR is undecidable and should refuse, naming the missing new DIR. The undecidable-states test needs a per-case interruption point, and I am adding a case that interrupts before `kReplacePak` and deletes the new DIR. It should pin down that the open is refused and that the leftover files are untouched.